When the equation editor has keyboard focus, Ctrl+C or Ctrl+X with nothing selected does nothing. The Copy menu command has a rule for that case: it takes the Output window's text. The keyboard shortcut should follow the same rule, so users can grab solver output without leaving the editor. Escape should also stop a running core job while the editor has focus, with no need to go through the main window. Both gaps make the editor feel inconsistent with the menus. The rest of the formatting tidy-up comes along with this.

Today PadView only overrides focusInEvent, so every key goes straight to QPlainTextEdit. The editor probably claims the standard Copy and Cut sequences for itself, so the main window's actions never see them. With no selection the text edit's copy is a no-op. MainFrame::EditCopy already holds the fallback rule: use the editor's selection, otherwise the Output window's. But it is private, so the view cannot call it. Escape is probably handled in MainFrame::keyPressEvent. I want the view to act on it itself when app_.runner().busy(), call cancel(), and accept the event.

I'll add a keyPressEvent override to PadView and move EditCopy and EditCut into MainFrame's public section, with a comment stating the rule. When a selection exists I leave the event to QPlainTextEdit, since the widget already copies its own selection correctly. Only when there is no selection do I call frame_.EditCopy(). That covers Cut too, because Cut is Copy plus removing the editor's selection, and there is nothing to remove. Calling EditCut would add nothing. Escape while the runner is idle falls through to the base class untouched. The new include for QKeyEvent is needed, and the remaining edits are reformatting only, apart from dropping the objectNameChanged connection in MainFrame::AddFrame.

A test should check four things with the editor focused. With no selection and Output text present, Ctrl+C puts the Output text on the clipboard. With a selection, Ctrl+C copies exactly the selection. Ctrl+X with no selection leaves the document unmodified. Escape during a run cancels it, while Escape when idle does not.